The selector numbers for the write-blocker and dock user-client requests are declared separately in different headers, and the test rig compares raw numbers such as 0, 1 and 5–7. The request sets should be defined once, in one shared place. Then the driver code and the rig cannot drift apart, and the shared open/close pair stays consistent.

Right now this header declares its own UwbSelector namespace: kOpen 0, kClose 1, and the record reads 5, 6 and 7. The dock requests have their own DockSelector in the driver-requests header. The rig's RigUserClient ignores both and tests literals like `selector == 0 || selector == 1` and `selector >= 5 && selector <= 7`. Nothing ties these numbers together, so changing one set silently breaks the others. I'm moving both namespaces into the host header, next to OpenUserClient. They describe the user client's protocol, not one device class, so that is where they belong. I'm also documenting there that docks and write-blockers share 0 and 1.

That means this header loses the namespace. Its comment on Command has to speak of open, close and the record reads instead of raw numbers. The implementation then qualifies each use as host::UwbSelector. The rig aliases both namespaces and adds a static_assert that begin/end match open/close. That assert is what protects the shared branch. A test should check that rig behaviour for each selector is unchanged, including a hash record read with its delay and an out-of-range selector returning an error.